When a HEIF, HEIC or AVIF photo's iloc box carries base offsets, the narrow Exif write keeps the Exif item's old base offset and only moves its extent offset to the new Exif at the end of the file. Readers that locate an item by its base offset alone, such as exiv2 0.27, then still find the old Exif, so the edit looks lost to them. Edited photos should point every reader at the new Exif. Photos without base offsets should behave as before, and nothing outside the Exif item's entry and the last mdat size should change.

Today Build appends the payload to the original bytes and writes original.size() - exif.baseOffset into the Exif extent's offset field. The base offset is left alone. Plan checks only that this difference fits in offsetSize. That is correct per the spec, since base plus extent offset lands on the new bytes. But the comment on the change says exiv2 0.27 reads an item at its base offset alone. For a file whose Exif base offset is nonzero and points at the old Exif, that reader ignores our extent offset and returns the stale data. When baseOffsetSize is 0 the base is always 0, so those files are not affected.

The fix is to move the base itself when the file has base offsets. I set the Exif item's base offset to original.size() and its extent offset to 0, so both readings agree. Without base offsets I write original.size() into the extent offset, which matches the old value because the base was 0. I could instead write the absolute position into the extent and zero the base. That would still break a base-only reader, which would then read from 0. Pointing the base at the new data is the only layout both readers agree on. To do this I need the file position of base_offset, so ReadIloc records it as baseOffsetField (taken from r.Pos() before the read) on BmffLocation.

Plan's fit test changes to match what is now written. With base offsets, original.size() must fit baseOffsetSize. Otherwise it must fit offsetSize. An extent offset of 0 always fits. The length and mdat-size checks stay as they are. Check also needs two adjustments. SameLocation compares baseOffset, so the Exif item would now fail as "changed". I rename extentsToo to placeToo and compare baseOffset only when it is set. That way other items are still compared in full, while the Exif item is compared by id, construction, dataReference and extent count. I also need to confirm the Exif item is the one compared with placeToo false. Check's list of rewritten fields gains {baseOffsetField, baseOffsetSize}. When baseOffsetSize is 0 that entry has zero width, which the sort and byte comparison should tolerate. I still need to look at how the loop treats a zero-length span next to the offset field.

Tests should cover four cases. First, a photo with 4- or 8-byte base offsets and a nonzero Exif base: afterwards the base equals the old file size, the extent offset is 0, the length is the payload size, and a base-only read finds the new Exif. Second, a photo without base offsets: the output is byte-identical to the current behaviour. Third, a file too large for its base offset field: OffsetTooLarge. Fourth, Check still flags any other item whose base offset or extents differ.